The command-line tool carries its own file writer for downloads, duplicating what the host library already offers for writing a file at the object's offsets. The tool should use the library's writer instead. A ranged download into a partly downloaded file must still fill it in rather than empty it.

Today `run_get` calls the tool's `offset_file_sink`, which opens the local path write-only, creating it with mode 0644 and close-on-exec. It adds `O_TRUNC` only when no ranges are given. It wraps the descriptor in `OffsetFileSink`, whose `write_at` loops over `pwrite`, retries on `EINTR` and fails on a zero or negative count. That duplicates a sink the host layer provides, so two copies of the same positional writing have to be kept in step. I will drop the tool's class, its factory, its declaration in this header and the now-unused `fcntl.h` include. `run_get` will call `vorlan::host::file_sink(options.local, &error, ranges.empty())`, with a short comment explaining why a ranged download does not truncate.

That third argument is the behaviour that matters. I still need to look at whether the host function already takes a truncate flag or needs one added, and whether it also retries on `EINTR`, reports short writes and sets `error` on failure, since `run_get` still throws `UsageError` when the sink is null. Its error text may differ from the old "cannot open" wording. Tests should cover three cases. A whole download must truncate a longer existing file. A ranged download must leave the bytes outside its ranges intact. An unopenable path must give a usage error.